Today the outbox sends its jobs one at a time, and each job opens its own association with the PACS and runs its own query to confirm the store. When many jobs are waiting, for example after the PACS has been unreachable for a while, this is slow and needlessly busy. Jobs that are due for the same PACS should go out together. Each job must still keep its own outcome, so that one broken or refused job does not hold back the others. Dropping a job should also be undoable, and when a drop cannot happen the operator should be told why.

Right now `Process` takes a single `OutboxJob`, converts it if that has not been done, sends it, and returns it as it ends the try. The thread marks the job it is working on in `m_busyId`, and `Retry` and `Drop` compare against that one id. `Drop` returns a bool: false when there is no such job or it is the busy one. Otherwise it removes the job folder outright. The operator gets no reason, and a job dropped by mistake is lost.

I want a round to take every due job for one PACS. `Process` will take a vector of jobs that share an address, convert them, store them all over one association, and confirm them with one query that lists their UIDs. It returns one result per job, in input order. Each result is a small `Tried` struct: the job, with id "" once it has been confirmed and its folder is gone, plus a `tried` flag. The flag is false when the round left that job untouched for the next round. I need the flag because I plan to cap a round at `kJobsARound` jobs and at `kConvertingARound` of conversion before sending, so some jobs may be skipped without counting as a failed attempt. Their backoff must not grow. Because several jobs are busy at once, `m_busyId` becomes `m_busyIds`, and I add an `IsBusy` helper that is called with `m_mutex` held, for use by `Retry` and `Drop`. I keep the grouping by PACS rather than one association per job because the store and the query are where the cost lies.

There are edge cases. One job whose converted object is not valid DICOM must be refused on its own while the rest of the round is confirmed. A stop in the middle of a round must leave every job on disk to be picked up again. `Drop` now returns "" on success or a reason: the job is gone, it is busy, another program of the workstation holds its lock, or the move to the trash failed. Sending it to the trash means an operator can put it back into the outbox folder, and the next start sends it. Callers that used the bool, probably including the new jobs dialog, need a look so they show the text.

Tests should check that four jobs added before `Start` go in one round and that each keeps its own outcome, with the broken one refused. They should check that dropping one of two refused jobs puts it in the trash and keeps the other. They should also check that a retry without a new address is refused again, while nothing else gets sent.